The hardcopy options dialog mishandles the paper name kept in an options file. A kept "paper=a4", "tabloid" or "LEGAL" is not recognised because the case differs from the listed papers, so the dialog offers Letter instead, and pressing OK replaces the user's choice. The dialog should recognise the kept paper in any letter case and show it in its listed spelling. A name it does not know should appear as Letter, the paper it prints on, and OK should keep whatever paper is shown.

In `QtBackend::hcDialog` the paper combo holds Letter, Legal, Tabloid, A4 and A3, and I select the kept value with `setCurrentText(qs(o.paper))`. On a non-editable combo that selects only an exact, case-sensitive match. Any other value leaves the selection where it is, which is the first item, Letter. So "a4" or "LEGAL" is shown as Letter. OK then probably writes the combo text back into `o.paper`, and the user's A4 becomes Letter. I still need to confirm how the result is read back. A name like "Folio" also lands on Letter, but only by accident.

I will look the name up with `findText` using `Qt::MatchFixedString`, which compares whole strings without regard to case. I clamp a miss (-1) to index 0 with `std::max`, so an unknown name deliberately shows Letter. Letter is probably what the printing side uses for an unrecognised name, but I want to check that so the dialog does not misstate it. I could normalise the name when `loadHardcopyOptions` reads it, or make the combo editable. But a loader change would rewrite files that never open the dialog. An editable combo would let odd names through into a field whose only meaningful values are the five listed. Fixing it at the dialog keeps the change in one place.

The test needs to write an options file per case, load it, open the dialog, and read the combo's current text; it can identify the paper combo because its first item is Letter. Then it presses OK, saves, and checks that the file contains "paper=" followed by the shown spelling. The cases should cover lower case ("a4", "a3", "tabloid"), upper case ("LEGAL"), an exact match ("A3") and an unknown name ("Folio" → Letter).